The month figure is assembled from one scan plus today's growth, folded in by guesswork, so it can drift from the real logs. Refresh should read the logs in small steps without blocking the loop, then show exactly what the source sums.

Today a refresh starts, and the first turn of the loop goes straight to stage 1, the query for today. The month is scanned once. After that, today's growth is folded in by heuristics: a counter that drops adds nothing, and a new day counts whole. That can drift from the logs. I want the source to sum the month at every refresh. To keep that cheap, the source first catches up on the logs in slices bounded by a byte budget, one turn of the loop per slice, until it answers done. Only then does stage 1 run. That keeps the loop responsive, unlike one long read.

The read must start at the older of the month's first day and the oldest of the six past days. In the test, the scripted source says "not yet" twice. So I check for three slices and no daily query until done, with the read starting at 1 March local time.